Two declarations in this header do not match the project's formatter output. One is wrapped although it fits within the line limit, and the other runs past the limit on a single line. I want the header to pass a formatting check unchanged, with no change in behaviour.

The header declares path helpers, and two of them are laid out the opposite way from what the formatter wants. `FindNameIgnoringCase` is split across two lines with `name` aligned under `folder`, yet the whole declaration fits on one line. `ResolveIgnoringCase` sits on one line that probably runs one column past the configured limit. Someone likely edited these by hand, or renamed things, without re-running the formatter. I plan to apply the formatter's own layout rather than choose a style myself. That means joining the first declaration into one line and breaking the second after `base`, with `components` aligned under the opening parameter.

This is whitespace only. The signatures, parameter names and the comments above them stay exactly as they are, so callers and definitions are unaffected. There is nothing to test for behaviour. The useful check is that the formatter in dry-run mode reports no differences for this header, and that the build still compiles. Other files in the same pass may need the same treatment, and I still need to look at them.